The picture compression window cannot be closed with Escape. The bitmap viewer already closes on Escape, so this window behaves inconsistently. Pressing Escape with a spin box, a closed list, a button or the result view focused should close the window. Other keys should leave it open.

Right now CompressWindow has no key handling of its own, so an Escape press that reaches the window does nothing. I want it to close the same way the bitmap viewer does. The simplest place for this is an override of keyPressEvent on the window. A plain Escape with no modifiers calls close(), and every other key goes on to QWidget::keyPressEvent as usual. Modified Escapes are left alone so they don't trigger an unintended close. A child that uses Escape itself, such as an open combo box popup, gets the key first and keeps it, so dismissing a list doesn't close the window. The header needs the protected override and a QKeyEvent forward declaration, and the source needs the QKeyEvent include.

The test should focus each of the qualityBox, modeBox (closed), openButton and resultView controls in turn. It should press A and check the window is still visible. Then it should press Escape and wait on a QPointer until the window is gone, since closing should delete it.